When the list lengths differ, the calls that bring a board picture's kept copy of the components and nets up to date fall back to a full copy themselves. That means the caller checks the length too, and each does the copy in its own way. The wanted outcome is one clear contract: report whether the copy was brought up to date, do nothing when the lists are not as long, and let the caller decide how to make a fresh copy.

Right now CComponentArray::ShareComponentsOf assigns *this = other when the sizes differ, and CNetArray::ShareNetsOf does the same. Yet CPaintedBoard::Record already compares GetCount() before it calls either one. In its else branch it builds a fresh copy before the old one goes, so nets that copy held unchanged stay shared. The fallback inside the methods is therefore a second, slightly different path. I'll have both methods return false and touch nothing on a length mismatch, and true after ShareAgain has run. Record can then fold its check into a single condition: no copy yet, or the method declined. At the same time ShareAgain hands back the items it lets go instead of appending them to an out-parameter. The method assigns that result to `replaced`, so `replaced` now becomes that set rather than growing.

The header comments need to say this too. A test should check three things: on a length mismatch the method returns false and leaves both the copy and `replaced` alone; on equal lengths it returns true with exactly the let-go items; and Record still ends up with a correct copy either way.